This file keeps its own private copy of how a template's movie is laid out in the album workspace: the nested folders, the scaled background, the sample photo and the per-slot pictures. The app needs the same layout elsewhere. For example, a replaced background picture should show in the demonstration at once. Two copies of these rules will drift apart. I want this file to stop owning that layout and rely on a single shared definition, so that contact sheets and the app always prepare a movie's inputs the same way.

Today `prepare_play_folder` builds the workspace a template movie reads. It creates `wj_y_l/.../wj_y_l_1` and a `pic` folder, unpacks the template movie from `t.weizhi` to `wj_y_l_1.rar`, and unpacks the default background. It scales that background to the render size, saves it as `wj_y_l_b_j.jpg` and deletes the unpacked copy. It then writes `picture_0.jpg` and one sample photo per name in `xpjpgmc`, sized from `xpkd`/`xpgd` relative to 1920×1080. A derived slot reuses the seed of the single-underscore slot whose name it contains. This is all knowledge of the movie's file contract, and it sits as a file-local helper next to `contact_sheet`.

The app side now needs part of that contract too. Replacing a background picture is expected to rewrite `wj_y_l_b_j.jpg` in the demonstration folder so the player shows the new picture right away. I don't want a second hand-written copy of the folder names and scaling rules, so I am deleting the local helper. Its callers in this file will use the shared routine instead, which probably keeps the same arguments: the data root, the template, the workspace and the render size. I still need to check where that shared routine lives and that it keeps every detail. That means the `removeRecursively` of the play folder before unpacking, the `expandedTo(8,8)` floor for tiny slots, the seed rule for derived pictures, and the clean-up of the unpacked background.

Nothing in this file should change behaviour. The contact sheets for `kRender` and `kAlbumRender` should come out identical to before, so I'll compare their output after switching over. The shared version needs a direct test of its own. It should check the movie path it returns, that `wj_y_l_b_j.jpg` has the requested render size, and that a derived slot repeats its parent's photo.